When the robot rider drives back to the racing line during recovery, it pulls away roughly. It can open the throttle fully from rest and keep driving while the front wheel is lifted. It also steers hard against a front wheel that is sliding or off the ground, which normal driving avoids. Recovery should pull away gently, and the steering should behave as it does in normal driving.

Today autopilot_recovery_drive steers with util_clamp(2 * (in.roll_rate - rate), -1, 1) no matter what the front wheel is doing. It then passes whatever throttle autopilot_speed_control chooses straight through. From a standstill with a distant target speed, that throttle can be wide open, which lifts the front. Recovery keeps steering into a sliding or airborne front wheel, and that is the reverse of what normal driving does. I'll blend the steering between the bike's own in.steering_response and the roll-rate command. The weight is (4 - front_slide)/4 clamped to [0,1] when the front touches, and 0 when it doesn't. A planted, non-sliding wheel gets the full correction, and a slide of 4 or more gets none.

For throttle I'll cap the speed controller's output rather than change the controller itself, because autopilot_speed_control presumably serves normal driving too. The throttle is capped at a constant half and forced to zero when the rear touches and the front doesn't. The test should cover three cases. At rest with the front down, the throttle opens but stays at or below 0.5. With the front up, the throttle is zero and the steering equals steering_response. With the front touching at slide 8, the throttle is still open and the steering equals steering_response. The controls must always stay sound.